The settings file test only checks that a successful save leaves no leftover temporary file. It does not check what happens when a save runs out of disk space. A failed save should keep the old settings intact, report why with the file's name, and leave nothing half-written in the folder.

Today the test writes settings and checks that the ".new" file is gone afterwards. That only covers the success path. If the disk fills while writing, the user could lose their saved port, baud and crystal, or be left with a stray partial file. I want to pin down the failure path instead. Inside a scope with test::FileSizeLimit set to 10 bytes, WriteSettingsFile must return false, and whyNot must be the settings path followed by ": File too large". After that, the old content "COM1$BAUD600$CRYSTAL1.000000$$" must still be there.

Listing the folder with test::FolderNames and expecting only "OrvexBslComDft.txt" is a stronger check than the single exists() test on ".new". It catches a leftover temporary file under any name. So I replace the old check with it rather than keep both. The port-map tests get a full-disk row too, with a 200-byte limit.

I still need to confirm that the writer removes its temporary file on a failed write or rename, and that the error text includes the path.